The engine choice and the other stored preferences (the game folder, the settings file, the preferences file) sit under the options area today. That area also holds the options dialog itself, so stored state and UI are mixed together. The stored settings should get their own home, separate from the dialog's form code, so each part is easier to find. The test that opens nicks must follow so it still builds and keeps passing.

In the open-nick tests, the engine family is set by calling options::storeFamily before each save or config read. The header comes from options/EngineChoice.h. The EngineChoice, Preferences, GameFolder and SettingsFile pieces are persisted state. OptionsForm and OptionsDriver are the dialog and its test driver. Those two stay under options, while the stored-state files move to a settings directory with a matching settings namespace. Only the stored-state pieces move. Dropping the options namespace everywhere would have been wrong, because the dialog still lives there. The same pass also moves the name-script writer out of export into script, but this test file does not use it.

In this file the only work is to point the include at settings/EngineChoice.h and to call settings::storeFamily in the three places that choose a family. Those are the round-trip over every family, the from-config cases, and the missing-config case with NetQuake. Nothing the test checks should change: the saved bytes, the status texts such as "Nick opened from config.cfg", and the folder-instead-of-file error. The real check is that the suite builds and runs the same as before. Other callers still need the same update, including the main form, the save dialog, the options form and the options tests. The Preferences and EngineChoice tests move along with their code.